When gathering signatures, the search session starts as many worker threads as the jobs setting says, even for a folder with only a few uncached files, or none. Threads should be started only for files that need work, and never more than there are files.

Today the callback passed within GatherSignatures receives the list of paths that still need signatures. It always builds a SignatureGatherer and sets options.workers to jobs_ whenever jobs_ is above 1. A folder whose signatures all come from its cache passes an empty list, yet it still gets a gatherer and possibly a full pool of threads. A folder with, say, two uncached files gets jobs_ workers, and most of them sit idle.

My fix is to return early when paths is empty, so no gatherer is created. Otherwise workers becomes the smaller of paths.size() and jobs_. I keep the jobs_ > 1 test that chooses 0, meaning no threads. With one path and jobs_ > 1, workers comes out as 1. I still need to check how SignatureGatherer treats that versus 0. I also need to confirm that leaving gatherer_ null is safe for the code after the callback, such as ProgressStep. Tests should cover an all-cached folder, which should create no gatherer, and a folder with fewer files than jobs_.